In charts, a planet's or moon's label always goes at one fixed spot, below and to the right of the body, and it is simply painted over whatever star labels are there. If that spot overlaps another body's label (the Earth and the Moon in the solar-system view, for example), the second body gets no name at all. Body labels should instead move to a free spot beside the body when one exists, so that fewer star labels are covered. A planet should never lose its name only because its usual spot is crowded with star labels.

Right now DrawBodyLabel builds one box at an offset below right of b.at and checks it only against the `placed` list of earlier body labels. If it overlaps any of them, the function returns with no label drawn. Otherwise it calls MarkLabelBox, which probably claims the area even when star labels are already there, and then draws. So bodies never try another position. A single placement always wins over star labels and always loses to a body label.

I want four candidate corners: below right first, as today, so the common case does not change, then above right, below left and above left. Above means y minus offset/2 minus the height, and left means x minus offset minus the width. For each corner the box must be clear of the body labels in `placed`, and it must also succeed in ReserveLabelBox with the label's pen. I expect ReserveLabelBox to refuse space already taken by star labels and to claim it when it is free. That is worth checking, along with whether it records the reservation only on success. If it reserves anything as a side effect even on failure, the loop would leave stray claims behind. The first corner that passes wins.

If no corner passes, I fall back to below right and force it with MarkLabelBox, over the star labels, because a planet keeps its name. I do this only if that corner is clear of other body labels. If it is not, I still return without a label, which keeps the rule against bodies covering each other. I keep a pointer into the local array and push a copy of the chosen box into `placed`, and the code needs <array> and <algorithm>. Tests should cover four cases: a free below-right spot is still used, a star label there pushes the body to above right, a body label there causes a move rather than a drop, and a fully crowded area still labels the body below right over the star labels.